The "check for updates" menu command does nothing useful: it only shows the generic "not available" notice. Users should be able to start an update check by hand from that menu item. Closing the main window should also tidy away any open update window.

Right now connectCommands routes Sprawddostpnoaktualizacji1 through the same loop as the other unfinished commands, so it just calls notAvailable. The update machinery already lives behind m_parts: TFrmMain's ZamknijProgram, in another file, calls closeUpdateWindow, and elsewhere a pending installer is handled there. So I take that menu item out of the not-available loop and wire it to a manual-check entry on m_parts. That keeps the UI thin instead of putting check logic in the form. ImportujPytalnikstarejwersji1, WykonajplikiRAWdoredystrybucji1 and cm_zpliku stay as they are.

Once a manual check can open an update window, closeEvent also needs to close it. Only ZamknijProgram did that before. I call closeUpdateWindow after the early-return guard that ignores the event, so a cancelled close leaves the window open, and before storeGeometryAndSettings. ZamknijProgram no longer launches the installer through startInstaller; it opens the folder of PendingInstaller instead. A test should confirm that the menu action triggers startManualUpdateCheck rather than notAvailable, and that an accepted close calls closeUpdateWindow while an ignored one does not.